Picture-related error messages, such as "The picture file is damaged or incomplete.", "Unknown picture format.", the too-large warning, and the open, read, save, BMP, WebP and HEIC/AVIF failures, are hard-coded English strings spread through the image codec files. All other user-facing messages live in the central message table with numeric ids. The picture messages should move into that table too, so they can be translated and maintained in one place like the rest. The wording users see today must stay the same.

Today the codec helpers throw ImageError with literal text. ThrowDamaged uses kDamagedMessage and the unknown-format path uses kUnknownMessage. ThrowUnsupported passes through whatever string the caller writes, and TooLargeMessage concatenates the width, the height and kMaxImagePixels / 1'000'000 into a sentence. The file-name messages append file.filename().string(). None of this text goes through TextTables, so none of it can be translated. The header's message ids stop at 71, kUnexpectedError.

I'll add entries 72 to 87 to kEnglishMessages, with matching msg:: constants, and copy the current wording exactly. Where values vary, I'll use %s placeholders: three in the too-large message, two in the resize message, and one for the file name. Messages 81 to 84 (differ in size, rows not in picture, cannot resize, empty) probably replace literals elsewhere in the image code that I still need to check. I'll keep the "\u00d7" sign as it is in message 74. Callers will throw ImageError(id) or ImageError(id, {values...}). That probably needs an ImageError constructor that stores the id plus a vector of strings and formats them later, which I still have to check and adjust. Formatting later needs a FormatText that takes a std::vector<std::string>, because an initializer_list of string_view cannot safely outlive the throw. Rather than duplicate the loop, I'll turn the existing body into a templated FormatWith in an anonymous namespace and have both overloads call it. The header also needs <vector> included.

Tests should check that each id renders exactly the old English text. That includes message 74 with its three values substituted, and the file-name messages. They should also check the documented rule that a %s with no value left is removed when a vector is passed.